Saving a file "atomically" is not reliable when several workstations share a folder. Every writer uses the same temporary name beside the target, so two saves at once can mix their data, and anything already sitting at that name is opened and written through. The replacement file loses the old file's access rights, and a power cut can still undo the rename. Some failures go unnoticed. We also need a way to create a file only when none exists yet, without ever replacing one another writer just made. Any failure must leave the old file as it was, with no temporary file left behind.

Today WriteFileAtomically resolves a symbolic link to its target and writes to the target's name plus ".tmp" through QFile, opened with WriteOnly and Truncate. It writes, flushes, calls fsync without checking the result, closes the file in the QFile destructor without looking at the outcome, and then renames over the target. The temporary name is the same for every caller. Two processes saving the same file truncate and write the same temporary file, and the one that renames first may move a file the other is still filling. Opening an existing name also follows whatever is there. The new file gets default permissions instead of the old file's, and the folder entry is never synced, so the rename itself may not survive a power cut.

I'll give each writer its own temporary name. It is the target name plus the process id, a per-process call counter and 64 random bits from getrandom, ending in ".tmp". I create it with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name, a link included, is never opened. On EEXIST I retry, up to 100 attempts. Any other error stops the loop, and the error reports the errno. If getrandom fails, the random part is zero, but the pid and the counter still keep names apart within and across processes. I drop QFile and write with plain descriptors. A small loop retries on EINTR and continues after short writes. The fsync and close results are both checked.

The replacement takes the old file's access bits. I stat the target and, if it is a regular file, fchmod the temporary file to its mode masked with 07777 before writing. The registry's WriteList currently does its own fstat for this; that handling can go now, since the shared function covers it. After the file is in place I open the containing folder and fsync it. That step is best-effort: if the folder cannot be opened, nothing is thrown, because the data is already in place.

For create-only, I add a placement enum to the header, with Replace as the default so existing callers keep their behaviour. CreateNew uses link() rather than rename(). link fails when the name exists, so a file another writer created first is never replaced, and on success I unlink the temporary name. In that mode I skip the symlink resolution. A link at the name then counts as an existing file and the call fails. With this, the registry's Create, which used O_EXCL and flock directly, can be removed. Its caller probably needs to move to WriteFileAtomically with CreateNew, and that still needs checking.

All work after the temporary file exists runs inside a try block. Any failure closes the descriptor if it is still open, unlinks the temporary file and rethrows. That covers the fchmod, write, fsync, close, rename and link steps, so no temporary file stays behind and the target is untouched. Error messages now name the file the caller passed rather than the temporary path.

Tests should cover several things. Two concurrent writers must each leave a complete file, never a blend. A pre-existing file or link at a plausible temporary name must not be written through. An existing file's mode must survive a replace. CreateNew must fail on an existing file and on a symlink, leaving the existing entry unchanged. A symlink target must be replaced in Replace mode while the link stays a link. After a forced failure, such as an unwritable folder or a rename error, the folder must hold no leftover ".tmp" files.